While a folder scan runs, any other write to the library waits for a long time. This happens whenever the scan is making a video thumbnail or reading video details with ffmpeg/ffprobe, decoding a large cover picture, or waiting for the readers to catch up. A write from the GUI thread, such as adding a genre, should go through at once. It should not wait for a slow external tool to finish. The scan's results must stay the same. A regression test should show that such a write completes quickly while a deliberately slow fake ffmpeg is running.

Today the scanner stages its database writes in an open batch. That batch holds the library's write lock until it is committed. In MapToTrack the video branch calls into VideoMetadata, which runs ffmpeg and may take seconds. Save_Cover, when it has no read-ahead cover, decodes the picture through TagLibBuilder().storeCoverArt. searchfile blocks on reading.result() while the readers walk ahead. scanPlaylist parses each entry's tags inline, possibly through ffprobe. During all of these the batch stays open, so a writer on another thread blocks until the scan happens to commit.

I want to commit the open batch through RepositoryStager::commitOpenBatch just before each of these slow stretches. The alternative would be keeping the batch open and trying to shorten the tools, but a tool's run time isn't ours to control. Committing more often costs a few extra transactions, which is cheap next to an ffmpeg run. In searchfile I commit only when !reading.isFinished(), so I don't commit needlessly when the next batch is already waiting. In Save_Cover the read-ahead path just writes bytes, so it needs no commit. For playlists I first collect the entries that pass the checks. Then I commit once and parse all their tags together on readerPool with blockingMap, and map them to tracks in list order. That way there is one commit instead of one per entry, and ffprobe runs in parallel. Order must be preserved so ids come out as before.

Committing mid-scan means the staged records become visible earlier. That should be fine, but I still need to check that cancellation and the partial-map behaviour still hold after intermediate commits.

For the test, I make two videos and swap in a fake ffmpeg that appends a line to a file, sleeps 2 seconds and exits 1. Then I run searchfile on another thread. I wait until the file shows a second run; by then the first video's record has been staged, so the batch would be open. I time an INSERT into genres and require it under 500 ms. I also check that both videos still come back. Finally I restore IsVideoSupported and the ffmpeg path so later tests are unaffected.